vokar-song refuses any song whose melody plays chords. It exits with status 2 and prints nothing on stdout, even though the library can already read such files by looser rules. Users should be able to pass `--lenient` on the command line to read a song by those lenient rules. The output should have the same JSON form as a normal run, with the top line of the chords as the melody and the lyrics cleaned the usual way. That way, files that are refused today can still be inspected. Songs read without the option must behave as before.

The test helper `Vokar_song` builds one shell command. It runs the tool on a single quoted file and sends stdout and stderr to files in the temp folder. It has no way to pass options, so the command-line path for the lenient rules cannot be tested yet. The library side takes a `Song_rules` with `.lenient = true` in `Prepare_song`. The corpus test for that path asserts a one-voice melody, bars that cover the song, and lyrics with none of the characters "/\\0123456789@" in them. The tool probably has to parse `--lenient` and hand those rules through to `Prepare_song`; I still need to check its argument handling.

For the helper, I'll add an `option` string that defaults to empty and goes, unquoted, between the binary and the file. Every existing call keeps working, and the only difference is an extra space in the command, which the shell ignores. Leaving the option unquoted is deliberate: callers pass plain flag text, and an empty string must not become an empty quoted argument. A separate helper for lenient runs would duplicate the output capture, so I prefer the default parameter.

The new test writes a file whose track has two notes, 60 and 64, sounding together. It adds two lyrics, "la" and "@" followed by é. First, the test asserts that the plain run still exits 2. This keeps the default behaviour fixed and shows the file really is refused today. With `--lenient`, it expects exit 0 and pins the output's shape. There must be exactly 12 keys, the same set as a normal song: file, header, tracks, tempo_list, signature_list, melody_candidates, melody_track, melody_notes, lyrics_track, lyrics, bars and song_length.

The test then pins the values. The first entry of tracks reports polyphony 2. melody_candidates begins with 1, and melody_track is 1. melody_notes holds a single note, 64, which is the top line. lyrics_track is 1, and the second lyric's text comes out as the string "  ". That last check ties the cleaning of the lenient path to what the library does. If the run fails, the assertion prints stderr so the reason is visible.